Upgrading an old history database that holds many drills stalls the program before the window opens. The upgrade already fills the new columns of old drills a few at a time in the background, but it still builds the three indexes over the drills table up front, and on a large table building even one index takes longer than the rest of the upgrade. The indexes should be built in that same background, resumable work, show up in its progress, and still end up present on every upgraded database, including one with no drills at all.

Today an `Upgrade` entry has a `schema` list that `upgrade()` runs all at once, and a `fill` list that `fillStep` runs later in ranges of drill ids within a time budget. The version that adds `again` and `day` to drills puts `drills_by_started`, `drills_by_file` and `drills_by_day` in its schema list. That means the indexes are built synchronously, over every old drill, before any background work starts. The upgrade only leaves an `upgrade_fill` marker in `review_meta` when drills exist, holding the version, the first id and one past the last.

I'll give `Upgrade` a third list, `indexes`, and move the three statements there. `fillStep` runs them only after the fill ranges are done, one per iteration, checking the budget before each. A single CREATE INDEX can't be split, so one index per step is the finest grain there is. Building them after the fill is probably also cheaper: the fill updates `again` and `day`, which `drills_by_day` covers, and the fill statements find drills by `id`, which needs none of these indexes. I'll gather the fill and index statements from every upgrade past the starting version into two flat vectors first, instead of nesting the loop over `kUpgrades` inside the range loop.

The marker gains a fourth field, the number of indexes already made, so an interrupted upgrade resumes after the last finished one. A marker written with only three fields yields an empty fourth value. It reads as zero, so all the indexes still run. `upgrade()` now has to write the marker whenever an upgrade step has indexes, not only fills. It also has to write it when drills is empty, because the indexes must exist there too. So I'll drop the `WHERE last IS NOT NULL` guard and use COALESCE so that an empty table gives a range of 1 to 1 and the fill loop is skipped. The marker string ends with ' 0'.

For progress, `ReplayStep` only knows `next` and `last`. I'll count each index as one more drill: `step.next` becomes the drill position plus the indexes made, and `step.last` becomes one past the last drill plus the number of indexes. `finished` keeps following from `next >= last`, so the marker is deleted only once the fills and all the indexes are done. The stored marker still keeps the raw drill position and the index count apart. I'll also halve `kFillIds` from 512 to 256, probably so that a single range statement stays well within the budget on slow disks.

There are edge cases to check. Fills may use up the whole budget, and then no index runs in that call; the loop condition requires `next >= last` and time left, so indexes wait for the next call. If the starting version is past the one that introduced the indexes, both vectors are empty and the marker never appears. If an index statement fails, the marker isn't advanced, so the retry starts from that index.

The long-upgrade test should confirm that after the background work finishes, no `upgrade_fill` marker remains, the sums are right, and exactly three `drills_by_%` entries exist in `sqlite_master`. A case that upgrades an empty drills table and still expects the three indexes would be worth adding too.